When a run finishes, the closing message puts every renamed output under one line. That line says the outputs were renamed so as not to replace the source pictures. Some outputs were really renamed to avoid overwriting a file written earlier in the same run, so the message misleads. The closing message should report these two cases separately, each with its own count.

Today RunReport carries a single renamedOutputs count, filled from m_names.renamed(). finishedMessage(renamed, oversized, warnings) turns it into the Conv3 line. Conv3's Russian text speaks only of not replacing the source pictures, yet the count also includes collisions with files the run already wrote. I split the count in two: renamedToKeepSources and renamedToKeepOutputs. The name claimer has to report which reason applied, so claim() now returns more than a path, and the run takes its .path. A new Conv6 text covers the second case, and it goes into templateKeys so language files can translate it. Conv6 is shown right after Conv3.

Passing four positional ints invites swapped arguments, especially two adjacent rename counts. So finishedMessage takes a RunCounts struct with named fields. runReportText and the test host build it from the report. A test should check that each line appears only when its count is not 0, and that Conv6 comes after Conv3 and before Conv4.